The rename step (etapa 15) keeps each file name up to a marker and appends a new ending, and its tests only check a normal folder and a new name that escapes the folder. Nothing covers a configured folder that does not exist. That case should do nothing and leave other folders' files, such as those in "Dados", untouched. It needs a test.

In RenameFileKeepsTheNameUpToTheMarker each case sets a marker, but both cases use "_2". The field adds nothing. What is worth varying is the folder handed to No_Passo, which is hard-coded to "C:\\Dados\\". I will change the case struct so the first field is the folder and fix the marker at "_2" in the call, keeping "REL" as the prefix. The existing cases keep "C:\\Dados\\" and their expected listings, so they still check the rename to "REL_novo.txt" and the rejection of "..\\Fora\\x.txt". Two cases would then expect the original contents of Dados (the escaping name and the new one, plus any later ones). I will pull that list into a shared untouched QStringList rather than repeat six names.

The new case points the step at "C:\\Nao_Existe\\" with ending "novo.txt". After runOnFreshFolder, entries("Dados") must equal the untouched list: nothing renamed, nothing created. The worry is that a missing folder probably resolves to something unexpected, such as the base or current directory, and renames REL files there. I still need to check how etapa 15 resolves the folder. If it does not already bail out when the folder is missing, it will need a guard so the step is a quiet no-op and does not fail the run.